Today a text that arrives in Windows-1251 or KOI8-R instead of DOS 866 loads as garbage, and nothing offers to fix it. F11 ("Перекодировка") is listed in the key table but does nothing. When such a text is loaded or inserted, the editor should notice it and ask what page it came in. F11 should let the user recode a marked block, or the whole text, from the other two pages. Without this, Russian texts from Windows or Unix sources cannot be read or edited.

In the texts file, the status-row messages sit beside static_asserts that keep each one within an 80-column row. The code-page check that runs after each load and insertion is an empty stub, and F11 has no handler. The recoding side needs its own questions. One is the guess, which shows " X = " followed by the mean of the high bytes and a colon. Then come three "Recode from" questions, one for each page the text may currently be held as, each offering the other two pages plus "3 or Esc - not to change". The last is a save-first question for when no line block is marked and the whole file would be recoded.

I keep these as Cp866 constants next to the other questions, so the recoding code has no inline strings. The guess question is built at run time, so its width can't be checked as a single constant. I assert that the prefix plus 4 characters for the number and colon plus the 866 question it ends with still fits in 80. The mean is below 256, so 3 digits and the colon cover it. I also assert the width of the save-first question. If a choice bar runs past the row, its last answers are hidden, and "3 - not to change" is exactly the escape the user needs.

Tests should pin down several cases. A 1251 text whose high-byte mean is 200 or more gets asked about and, on answer 1, becomes ANSI. A text with fewer than 20 high bytes is left alone. In a case run, F11 on a marked block sets Modified. A whole-file recode changes FileCodePage but leaves Modified as it was.